The options window's navigation pane paints its labels with the application's UI font, which it fetches directly from the application object. If the application has not yet created that font, the pane has no proper font to draw with. The OK and Cancel buttons are not explicitly given the options font either. The whole options window should show one consistent font, and the pane should act like a normal child control whose font its parent can set.

Today COptionsNavPane::OnPaint selects CDriveApp::GetInstance()->GetFont() into the paint DC, so the pane is tied to the application singleton. Whenever that font is still null, the text drawn is probably not the face the pages use. To fix this I make the pane a well-behaved control. It handles WM_SETFONT by storing the HFONT in m_font and invalidating when lParam's low word asks for a redraw. It answers WM_GETFONT with the same handle and paints with m_font. The handle is not owned, so the pane never deletes it. With that in place the DriveApp.h include is no longer needed.

The owning window decides which font to use. COptionsWnd::Create gets the application font, or falls back to the folder page's own dialog font through WM_GETFONT, which is the same face and size. It then sends WM_SETFONT to the OK and Cancel buttons and to the pane. One edge case: before WM_SETFONT arrives, m_font is null and the pane paints with whatever font the DC already holds. A test should confirm that WM_GETFONT returns exactly the handle that was set, and that a redraw happens only when the flag is nonzero.